The colour twist is computed in single-precision float, and its AVX2 kernel for 8-bit interleaved RGB only mirrors that float expression row by row, covering multiples of eight pixels and leaving the rest to scalar code. I want a cheaper integer formulation. Results must stay within one output step of the exact real-valued product at 8 and 16 bits. The vector and scalar paths must agree bit for bit, and in-place use must still work. Huge or extreme matrices must still saturate correctly, and a non-finite coefficient must still be rejected.

Today applyColorTwist fills a TwistCoefficients struct of floats. twistChannel evaluates ((c0 r + c1 g) + c2 b) + o, clamps it to [0, white], adds 0.5 and truncates. For 8-bit data, twistRow8 first calls colorTwistRow8Avx2. That kernel returns how many leading pixels it handled, always a multiple of 8, and the scalar loop finishes the row. Keeping the vector kernel bit-identical to this float expression forces float multiplies and adds in a fixed order, with careful NaN and clamp handling. That is the cost I want to remove.

I'm switching to fixed point with shift = bitsPerChannel + 4 fractional bits. Coefficients are rounded with llround. The offset is coeff[3] * white in the same scale, with the rounding half folded in. A result is 0 if the sum is negative, and otherwise sum >> shift clamped to white. This bounds the error. Each coefficient is off by at most 2^-(shift+1), and it multiplies a value below 2^bits. So each product moves by at most 1/32 of a step, and the whole sum by a small fraction of a step. That keeps the output within one step of exact rounding. I could instead keep float and tune the SIMD, but integer madd on 16-bit pairs does far more work per instruction.

For 8-bit data the shift is 12, so a coefficient fits a signed 16-bit word when it lies in -8 .. 8 - 2^-12. The vector kernel multiplies (R, G) by (c0, c1) and (B, 1) by (c2, o) with madd when the offset fits a word. Otherwise it adds a 32-bit offset separately, and the caller guarantees |o| < 2^30. When a coefficient or offset doesn't fit, the scalar int64 path runs. To keep int64 sums from overflowing, I clamp coefficients to ±2^20 and offsets to ±2^36. A matrix that large saturates every pixel anyway. The kernel becomes whole-image (colorTwist8Avx2 with pitches and height) and handles its own tail. It reads each pixel before writing it, so src == dst with equal pitch still works. Non-finite coefficients still fail early.

The test reference must change from the float formula to the same fixed-point definition. I'll compute it in __int128 with the same clamps, and use floor division of (sum + half) by 2^frac so negative sums round the way the arithmetic shift does. Then I'll saturate to [0, white]. Everything has to run with vector kernels both on and off. I'll use a small RAII scope around the detail simdEnabled/setSimdEnabled switch, which means including the internal demosaic_simd.h header from the test. I still need to check that this switch exists and that the scalar fallback honours it.

Edge cases to cover are these. One matrix sits exactly on the 16-bit boundary, with 7.99987, -7.9999 and -8.0, a large negative offset and an offset of 1/4096. That checks the boundary choice between the vector and scalar paths and the negative rounding. The existing huge matrices stay in, including 1e30, for saturation. Widths are 35, which gives full steps, a two-step unroll and a short tail, and 3, which is less than one step. Each runs both in place and out of place.

Finally, a separate test fixes the accuracy promise independently of the implementation. It uses a saturation-style matrix built from luma weights with small asymmetric terms and offsets, applied in place at 8 and 16 bits over a spread of values. It compares against the real-valued product rounded and clamped, and expects a worst difference of at most one.